When a pipeline test fixture is torn down while a network request is still pending, the task awaiting that reply never resumes, and its frame leaks. Teardown should end any outstanding requests and let their tasks unwind cleanly, so that tests leak nothing and tear down predictably.

Today the PipelineFixture destructor resets the pipeline, then resets the coordinator, releases durations and waits on probeThreads. It does nothing about QNetworkReply objects still parented to the fixture's network manager. A task suspended on such a reply has its pipeline gone, but nothing ever finishes the reply, so the task is never resumed and its frame leaks once the manager is destroyed with it. I plan to abort every QNetworkReply child of network right after pipeline.reset(). Abort emits finished, which wakes each waiting task through the event loop. The task sees its pipeline is gone and unwinds, and only after that is the reply deleted.

Aborting alone does not finish the job, because the resumption and the deleteLater calls need the event loop. So I spin with QTest::qWaitFor, flushing DeferredDelete events each round, until no reply children remain, with a 10000 ms cap. Spinning forever could hang the suite, so on timeout I emit a qWarning instead. The change pulls in the QNetworkReply and QTest headers. A test should destroy a fixture while a request is in flight and check that no reply or task outlives it.